When opening a large ledger runs out of memory partway through reading it, the error box appears while the part already read is still in memory. It is only released after the user dismisses the box. While the box is up, that memory cannot be used for anything the user might close or retry. The part read should be released before the box shows, so the memory is free while the user reads the message. A test should check this at every step where the read can fail.

Today `ReadLedgerFile` builds the new ledger apart in `loaded`. On `std::bad_alloc` or `std::length_error` it calls `reportUnreadLedger` with `platform::OutOfMemoryReason` and then returns false. `loaded` is a local, so the partial ledger is destroyed only when the function returns, which is after the modal box is closed. The fix in that function is to call `loaded.reset()` in both catch branches before the report. This is better than restructuring so the box is shown by the caller: the comment already explains why the open ledger is untouched, and the report belongs right there.

To pin this down, I need a test that measures what is alive at the moment the box is shown. I use glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that both arena blocks and blocks in their own mappings count. This means including `<malloc.h>`. The test writes a large ledger and triggers Open. A `FailingAllocation` of `Large` at each successive step makes one large allocation fail. The expected box records the heap in use in its callback, and I compare that against the value taken before the open. I allow 8 MiB of leftover, well under what the rows themselves take. The loop ends once no allocation fails.

Some steps fail after the ledger has been taken in. In that case `store::CurrentFileName` is already the large file, and the box comes from the handler with `platform::OutOfMemoryMessage` rather than from the read. So I allow that message, close the ledger with `Schliessen1Click`, and skip the heap check for those steps. Because each step may leave expectations unused, I call `dropPendingSteps()` after each step. Finally I require more than 5 boxes from the read itself, so that the test cannot pass trivially if the read turns out to have few large allocation steps.